The search of usage notes and file remarks reads only one remark or usage file per disc. A store brought over from Windows can hold the same disc's records in several files that differ only by letter case, for example "abc.note" and "ABC.note". Any records in the other files never turn up as search hits, even though they belong to the disc. The search should read every such file the disc owns, list each row once, and still find records keyed under the disc's other spelling under its name.

Today the search's notes step takes an extension and a marker. It reads one file through own.readPath(disc.name, extension) with discpage::readNoteText. When the map knows the disc, it rekeys the text with catalogue::keyedAs so that records stored under the disc's other spelling count as its own. Only one file is read, so any other case-variant file of that kind is ignored. The folder listing has the same single-file read, and it is moving to one shared reader.

I will change notes to take a catalogue::DiscFileKind, which carries the extension and the marker together. I will replace the read-and-rekey pair with catalogue::readDiscNotes(own, disc.name, kind, disc.name).text. The includes change to catalogue/note_file.h, and searchNotes gets kind.marker. I could instead loop here over StoreMap::files and call keyedAs on each file. That would copy what the listing now does through the shared reader, and the search and the listing could drift apart on ordering or on how duplicate rows are handled. The StoreMap comment says files come in rank order with the first being file(), so one reader gives every caller the same precedence.

The catch of platform::Error still skips a disc whose name cannot be a file's, or a twin disc's file. I should check that readDiscNotes throws in those same cases and does not quietly return empty text. A test should pin three things. A disc with both "abc.note" and "ABC.note" yields hits from both files. A row present in both is reported once. A record keyed under the other spelling is found under disc.name. The same checks should cover the usage scope as well as the remark scope.